The parameterised INI text-file tests only check that each key reads back as expected. They never check whether the store warns about the file while reading it. A file with junk lines, a broken section header, or an over-long junk line can read correctly and yet ought to produce a warning. A clean file, including one that starts with a byte order mark, ought to read silently. The tests should pin down, for every file case, whether reading it produces warnings, so that a regression in warning behaviour in either direction gets caught.

Today EachKeyReadsAsExpected writes each FileCase to disk and makes a copy. For every key it compares storeRead against the expected value, and when asIniFormat is set it also compares iniFormatRead on the copy, all in the same loop. Whatever the store writes to stderr while reading goes unchecked. So a case like LinesThatAreNotSettings, with "junk line" and "[Broken", passes whether or not the user is told that the file has lines that are not settings. A clean file could also start warning spuriously and nothing would notice.

I want each FileCase to say whether it is expected to read cleanly. I'll add a bool to the struct, defaulting to true, and place it before asIniFormat. Most cases are clean, and that placement keeps their aggregate initialisers untouched. The one case that sets asIniFormat to false positionally, the one with @Variant and @DateTime values, now needs an explicit true inserted ahead of its false. LinesThatAreNotSettings and LongLines, which carries longJunk, get false. For CommentsAndLineBreaks I'll leave the default and add a comment saying a byte order mark is not a line that isn't settings. That pins down that the BOM plus comment must not warn.

For capture I'll use gtest's CaptureStderr and GetCapturedStderr around only the storeRead calls. The IniFormat reads have to move into a second loop after capture ends. Otherwise anything the IniFormat reads print to stderr would contaminate the check, which is about the store only. I'll compare warnings.empty() against the flag and stream the captured text as the failure message so a mismatch is readable. Checking emptiness is deliberately coarse. It doesn't pin exact message text, which keeps the test from breaking on wording changes while still catching the missing-or-extra warning cases. These are internal gtest APIs, but they are the practical way to do this without adding a logging hook to the store.

One thing to confirm is that the store reports these warnings on stderr and not through some other channel. If it uses a different channel, the capture sees nothing and the false cases fail. Also, since every key is read in the loop, a warning printed once per read still yields a non-empty string, which is fine for this check.